The decoder's recent SNR estimate reads clean signals as weak when a transmission opens with a long header. MMSSTV's header is long, and the tone steps in it drag the figure down. The decoder then picks reception settings meant for a poor signal. Clean signals should be recognised as clean, and the best tier should also be tuned better.

Today `recentSnr` returns the median of the recent chunk estimates held in `snr_`. A header steps the tone many times. The estimator assumes a steady envelope, so each step makes a chunk look noisy. With a long header, enough of those chunks fill the window to pull the median down, and `receptionFor` drops a strong signal into a lower tier. I'll take the upper quartile instead, using `nth_element` at index size*3/4. That ignores the dips, and real noise still lowers most of the window. Taking the maximum would let one lucky chunk decide, which is why I don't use it. A window of one element gives index 0, which is fine. Whether `snr_` can ever be empty at this call still needs a look, because the quartile dereferences the selected element.

Since more signals will now reach the ≥25 dB tier, I'm also raising its first field from 1000 to 1400. The other tiers keep their values. A test should send a clean signal with a long MMSSTV header and check that the estimate lands in that top tier. It should also check that a truly noisy signal still gets a low estimate.